The board clock, run-time and station-number queries each open the serial port and mark the link busy on their own. They do not take the port the way the other workers do, so one of them can run over a port that another worker already holds. They should claim the port as a named worker, on the caller's thread, and back off cleanly when it is held. A station read should be announced like other link results, not written straight to the memo. The hex parsing copied inside these helpers should use the shared routines so all answers parse the same way.

Today Exchange calls link.OpenPort at 9600 with the caller's timeouts, sets link.WorkerBusy by hand, then does one exchange: it purges both directions, writes the request, clears the input, sleeps, and reads once. It returns true with the port left open, and each caller appends its line to Memo1 and then calls link.ClosePort itself. Nothing records which worker owns the port. The busy flag is only a hint, so if the repeater or another worker already has the port, these helpers open it anyway and can interleave with it. The close is also split from the open across two functions, which makes it easy to get wrong.

I want these exchanges to go through the link's worker machinery like everything else. Exchange will take a worker kind. Clock, RunTime and Station each get their own kind so the link can tell them apart. The body runs inside link.Workers().Run(kind, …) on the caller's thread, and the port is obtained with OpenLeased(kind, 9600, interval, total). If no lease comes back, because the port is held or did not open, the body just returns and Exchange reports false. On success it works through lease->Direct(), whose Write now takes a single span-like argument instead of pointer and length. I considered keeping the two-step shape where the caller formats after Exchange returns. I rejected it because the result should be handled while the worker still owns the port, and the close should sit next to the open. So Exchange takes a done callback that gets the answer, and ClosePort runs right after it, inside the worker. SetBoardClock and QueryBoard shrink to building their text inside that callback. QueryBoard still returns 1 or 0, now derived from whether the lease opened. The stopReceiver flag still stops the receiver first, now from inside the worker body.

For the station query I'll publish a StationRead event carrying the line, the numbers flag, the station text and the equipment number, instead of appending to Memo1. The fields nStation and Eqip_ID are still filled directly when fillFields is set and the numbers parsed. Something must now subscribe to StationRead and put the line in the memo, or that output disappears. I still need to check that a subscriber exists, probably next to where the repeater subscribes to RowResult. The run-time line still goes straight to Memo1.

The hex code has two hand-written loops that differ. RunTimeLine folds leading hex digits into a uint32 and stops at the first non-digit. I'll replace that with LeadingHexValue cast to uint32_t, which keeps the stop-at-first-non-digit behaviour if the shared routine does what its name says. I need to confirm its width and its behaviour on long input. The old loop wrapped silently; the shared one may return a wider value that the cast truncates, which should still match for eight or fewer digits. The station lambda rejected empty input and any non-hex character. I'll keep exactly that contract: the lambda returns false when the string is empty or not all hex digits (AllHexDigits), and otherwise yields the LeadingHexValue result.

Edge cases: an empty answer still gives the bare "AT*+QTRT  " prefix. An empty clock reply still logs the line without the tab-separated echo. If the port is held, no done callback runs, nothing is logged, and the caller gets false or 0. I assume ClosePort clears whatever busy state the lease set, but that needs a look.

Tests should pin down a few things. When another thread holds a lease (the pty fixture can take one with TakeLease on WorkerKind::Query), QueryBoard should return 0, write nothing to the port, and log nothing. A normal run should get the reply, fill the station fields, publish StationRead, and close the port. The run-time line should parse mixed-case hex and stop at trailing text. The station lambda should reject empty and non-hex fields.